Every section header is a keyboard focus stop today, even one that only shows a title or a badge and has nothing to do. Tabbing through a panel stops on these dead headers. A header should take focus only when it has an action, so Tab passes plain titles by.

Right now the SectionHeader constructor always calls setWantsKeyboardFocus (true). The header only does something when onAction is set. mouseDown and keyPressed both test onAction against nullptr before they fire it, so a header with no callback is an inert Tab stop. Setting action text alone, as in a "Reset" badge, is not an action either. Focus has to follow whether a callback is assigned, and that can change at any time after construction.

Callers assign onAction directly, so I don't want to add a separate setter and require every caller to remember it. I'll make onAction a small Action wrapper. Its operator= stores the function, calls setWantsKeyboardFocus (function != nullptr) on the owning header, and repaints, since the painted row depends on the action. The wrapper needs a reference to its header and a get() for the places that copy the function before calling it, because the action may delete the header. The constructor now starts with no focus. The header declaration and the places it is constructed probably need a look for the new member. A test should check that the header is not focusable by default, is still not focusable after setActionText, becomes focusable when given an action, and is not focusable again after the action is set to nullptr. It should also check that a focus traverser skips a title-only header.